Rebuilding a list (the start list, split times, results or names) is slower than it should be, and it is rebuilt often. The print window and the live HTML view rebuild it after every new time during a race. Each rebuild reads every time cell's number again, even when the list state already holds those numbers from the previous rebuild. It also puts the column heading together again for every class, although the heading never changes within one list. Rebuilds should do less repeated work and write text faster. The output must stay exactly what a fresh build would produce.

Today the builder class `Bygger` writes straight into `ut.tekst`, a plain `QString` that it holds by reference. `SkrivTilRTF` reserves an estimated capacity for it up front, and every `+=` goes through `QString`'s append path. Numbers come from `LesCelletall` on the cell text each time they are needed: the planned start time, the result, and every split in `tider_`. This happens on every rebuild. `Overskrift` runs once per class. Each time it calls `KolonneOverskrift(art_, kode_)`, joins the words with tabs, and for split times loops over the posts, appending each name and counting `AntallTabulatorer` one at a time.

These costs repeat on every rebuild, and the benchmark case where one finish cell changes before each rebuild measures them. Elsewhere the list state now carries a per-cell number cache, `t.Tall`, which `BeregnResultater` and sorting already use. The builder should read through it too, with `t_.Tall.les(row, column, cell)` in place of `LesCelletall`. Then a rebuild only parses the cells that actually changed. For this, `resultat` should take the row index rather than the row, so it can pass the row and `Kol::Resultat` to the cache. The local row reference in `posttider` is then no longer needed.

The heading depends only on `art`, `kode`, the post names, `tidsvisning` and the language. None of these change within one build, so I build it once in the constructor. I store the joined text in `overskrift_` and the layout in `oppsett_`. Per class, `Overskrift` then appends that string, sets `Listeoppsett`, and adds `max(0, poster_ - forstePost_ + 1)` to `AntallTabulatorer` in one step. That matches the old loop's count, including when `forstePost_` is past `poster_`. The structure must stay as before: the "\n\t" plus the joined words only when there are words, and the post names and time column appended for split times either way. `ikkeTid_` still has to be set before use. I also move it after `forstePost_`, which does no harm.

For writing, I use a small writer, `Tekstskriver`, over `ut.tekst`, constructed with the same size estimate `SkrivTilRTF` used to reserve. That reserve call then moves out of `SkrivTilRTF`. The writer probably appends into spare room and fixes the string's real length only at the end. So `avslutt()` must run before anyone reads `s.size()`, which is why `SkrivTilRTF` calls `b.avslutt()` right after `UtAlle` and before setting `format[0].lengde`. Inside the builder, `Overskrift` still measures `tekst_.size()` for its format entry, so the writer has to report its own running size. `leggTil` and the local alias in `linje` change to take the writer. `LeggTilTid` probably needs an overload for it as well; I still need to check that.

The cache has edge cases. A cell can change as a new string or be edited in place, keeping the same string object with different characters. The cache must detect both, not trust identity alone. The row count and the number of posts can change between rebuilds, and so can the language, which changes `ikkeTid_` and the heading words. These are rebuilt per build, so they are fine, but cached numbers must never go stale.

The test should keep one `ListeTilstand` across many rebuilds and apply random edits. These should cover times both replaced and edited in place, class names, the class table, counts, post names and the language. After each edit it should check that the kept state builds exactly what a fresh state builds on a copy of the competition, across every kind, sort, class grouping and display mode. A benchmark that rebuilds after a new finish time gives the speed figure.